The VNet-wide gateway-route-propagation pass, and the read pass beside it, ask for a whole SwitchArgs even though they only ever use its revert setting. Every caller has to build an args object just to say whether the run is forward or revert. That is true of this benchmark-style runSwitch, the unit tests and the per-VNet switch step. Callers should be able to state the direction directly.

Today setDisableAllPathbookPropagationInVnet and readPathbookPropagationInVnet take a const SwitchArgs&. They only pass it on to pathbookTables. That helper reads nothing from it except args.revert, which decides whether the new copies are the map's keys (revert) or its values (forward). In runSwitch I default-construct a tq::arm::SwitchArgs purely to hand it over, so revert is implicitly whatever the default is, probably false. The tests do the same, and one of them sets args.revert by hand. This hides the fact that the functions depend on a single flag, and it ties them to the whole argument struct. I'll narrow the parameter to a plain bool revert through pathbookTables and both public functions. That is better than keeping SwitchArgs and documenting the one field that matters.

In runSwitch I declare a local const bool revert = false. I pass it to both the enable and the disable pass, so it stays a forward run, with the map's values as the copies, as I expect the old default gave. The other callers need updating too. The tests pass c.revert or false directly. The per-VNet finish step, which currently passes run.args, should probably pass run.mode.revert, the flag it already reads as revert. The declarations in the header will need the same signature change. Tests should still check both directions: forward switches rt-copy from the value side, revert switches it from the key side, and the records and log lines stay the same.